When a document is read from a file, its findings (such as a duplicate link) name links by their position in the loaded document, not by their number in the file. A dropped link, or a later edit, shifts those numbers, so a message can disagree with the file and with the statement its place points to. Findings should always name the file's own links, however the document is edited afterwards.

Right now the duplicate-link finding numbers links as the document holds them when the findings are listed. In the test file, link 1 has a negative end and is dropped, and links 2 and 3 join the same pair. The message therefore reads "link 2 joins points 2 and 1, as link 1 does already", even though its place, line 9, is the statement of file link 3. After RemoveLink{0} and AddLink{0, 2} it becomes "link 1 … as link 0", so the same finding changes wording as the user edits. The cause is probably that the link number is worked out from the link's current index instead of being tied to the statement the finding came from. Renumbering on every edit would follow the code's current approach, but it is the wrong fix. The place already names the file's statement, and the message should agree with it, so I want the file's link numbers held with the finding when the file is read.

A test should pin down that the messages give "link 3 … as link 2" with place 9, and that the negative-end finding at 7 stays as it is. It should also check that both messages are unchanged after the remove and add edits. I will give the test a new name to match. Any other output that prints these findings probably needs a look too.